A preferences file edited by hand can hold any JSON type under any key. Today the program hands such values straight to its callers, so a number can end up used as a file name, or a string as a window position. A value of the wrong type for a known key should read as if the key were absent. Separately, an empty preferences file should be saved as plain "{}".

At present Preferences::Get converts whatever JSON type it finds into a QVariant. A bool comes back as bool, a whole number as an integer, any other number as a double, and so on. Callers then trust that the variant matches what they once stored. A hand-edited file breaks that trust. I want one place that knows the JSON type each program key is always written with. I'll base it on the key names: initDate, the menu item tags and the window left/top offsets are numbers; isStartupItem is a bool; the bevel button, window size, files, folders, MD5 menus and menu strings are strings. Keys not on that list keep today's behaviour, since callers choose them. A mismatch returns an invalid QVariant. The program's numbers are always whole, so a fractional value for a number key also counts as absent. That is cheaper and clearer than adding type checks at every caller.

Qt's indented JSON writer produces "{\n}" for an empty object, so I'll write "{}" directly when the object is empty, and the fileForm test changes to expect that. The test for this work writes a file holding every program key with a deliberately wrong type, including 2.5 for a number key. It then checks that Get returns an invalid value for each key, naming the key when it fails.